Records and replays don't reproduce a game's time of day across machines. While recording or replaying, the calendar runs on the game's clock from a recorded start, but system.splittime breaks that time into fields in whatever local time zone the current machine uses. A record made in one zone and replayed in another can therefore diverge. Quick saves have a related gap: they can't bring a game back onto its own clock. Records should carry the zone so replays match everywhere, and older version-2 records should still play as before.

Today a record's header carries the rom, the image hash, the start clock, the random states, the zoom switch, the buttons before tick 1, the value store and the end tick. Quick saves also carry a calendar line. During recording and replay the session's calendar is `clock + ticks / 60`, so system.now matches on both runs. Nothing fixes the zone, though. When a game calls system.splittime, the seconds are split in the machine's local time, and a replay elsewhere can see another hour or day. Quick saves also ignore the game's clock entirely. game_log_text writes clock 0 and always appends the calendar answers, so a quick save of a recorded game comes back on the real calendar.

I'll add an optional zone line holding a fixed offset in +HH:MM form and bump RECORD_VERSION to 3. A fixed offset is portable and easy to bound. A named zone would pull in the host's tz database, and its rules can differ between machines, which defeats the point. The parser takes the offset through calendar_parse_zone and refuses anything not less than a day from UTC. The fuzz harness will check that the offset stays strictly inside ±24 hours and is a whole number of minutes. A record without the line keeps the old meaning: the machine's local time, as version 2 had. I'm also adding RECORD_OLDEST_QUICK_SAVE = 2 to say which quick saves can still be played back exactly. Whoever loads quick saves probably needs to check against it, and I still need to look at where the version is compared.

Quick saves split into two kinds. A game on its own clock needs no list of answers, because start and ticks determine them. So its save writes the real start plus the zone when one is fixed, and no calendar line. A game on the real calendar keeps writing clock 0 and every answer in order. The presence of the calendar line decides which kind a save is, so the header gets a has_calendar flag instead of a local seen flag. I can't infer the kind from an empty list, because a real-calendar save that asked nothing has an empty line that still means something. has_zone works the same way, since an offset of 0 with no line differs from an explicit +00:00.

record_header_text gains fixed_zone and zone_offset parameters, with defaults so existing callers keep writing no zone. The session stops keeping `recorded` and `clock` separately. It holds one calendar description and hands both the time source and the zone to qvlua through one set_calendar step in make. Whatever builds game_start_t from a record or quick save now has to fill that description from has_zone, zone_offset, clock and has_calendar, and that still needs a look. The host side needs the zone setter, and splittime has to honour it.

The calendar bounds in the parser move to shared CALENDAR_EARLIEST and CALENDAR_LATEST, so the reader and the calendar agree on the years 0 to 9999. Adding an offset near those ends may step outside that range when a time is split, so the calendar's handling there is worth checking.

Tests should cover several things. A parse, write and reparse round trip must keep has_zone, the offset and has_calendar, emitting each line only when it was present. A version-2 record without a zone must still read. Zones of a day or more, or with bad signs or digits, must be refused. A quick save on the game's clock must carry start and zone with no calendar line, while one on the real calendar carries clock 0 and the answers. Finally, splittime during a replay should give the same fields whatever the machine's zone.